Beams and carried shots do not stay on the gun that fired them. Today a shot like this is placed at the centre of its gun node, not at the barrel's muzzle. It is then kept at a fixed offset from the ship's centre, so it drifts off the barrel as the ship or turret turns, and its aim does not turn with the gun. Turret gun parts also never visibly turn to the turret's yaw and pitch. What is wanted: shots leave from the right barrel's muzzle and stay on it and aimed with it while fed, and turret guns point where they fire.

Right now FindMuzzle in the weapon code walks the turret row itself to find the gun whose slot range covers the laser slot. It takes that node's world position and matrix and stops there, so the muzzle is the node's origin and not the barrel's. CreateShot then stores carriedOffset and aimOffset as plain world-space differences, the muzzle from the ship's position and the aim from the muzzle. ObjFollowCarrierNode places the shot from that offset. Nothing in the stored offset turns with the ship or the gun, which explains the drift. The header's current comment on ObjFollowCarrierNode also says the emitter's world transform is brought up to date there, and that job moves elsewhere.

I plan to declare FindSlotGunNode in this header, next to FindShipGunNode. It finds the gun serving a slot, searching one turret or every turret when the turret is negative. It also returns the barrel's muzzle in that node's frame, taken from the body's muzzle table row at slot minus the gun's first slot, and zero when there is no row. FindMuzzle can then turn that local point through the node's world matrix and add it to the node's world position, falling back to the ship instance when the search returns null. For the carried case, ShotEmitterNode names the node a shot is fed from: the slot's gun on the firing ship, else the firing object's node. It brings that node's world place and frame up to date. KeepInGunFrame stores both offsets in that node's frame through the transpose of its world matrix, and ShotMuzzleInWorld carries them back out. Keeping the offsets in gun-local space is the only way they follow turret motion. Ship-local offsets would still miss the turret's turn.

PoseTurretGuns turns the parts named by a gun dummy's row by yaw, pitch or both (aim). Each angle is clamped to kGunPartLimit, and the turn is composed with the part's rest rotation so the model pose is not lost. Its callers, and the component offset change elsewhere, still need checking for ordering against world-matrix updates.

A test should check three things. First, a beam's world muzzle after the ship rotates 90 degrees matches the barrel's rotated muzzle. Second, a slot with no muzzle row falls back to the node origin. Third, out-of-range angles clamp and a dummy part with no movement flags keeps its matrix.